When an axis range is so wide for its tick unit that the ticks, tick labels or grid lines cannot be drawn, a question's graph quietly comes out without them. The author should get an error naming the axis so the graph can be fixed. A stand-alone graph file should still draw, with those ticks simply left out.

Today drawGraph reads the XML, calls checkLabels, sets the draw size and lays out the coordinate system. When an axis would need more than coordAxis::maxTickPositions tick units, nothing complains, and the ticks are just dropped. For a question's graph that is a silent failure the author never hears about. The geometry figure path needs the same check after its layout. I am adding coordSys::checkTicks, which throws PictureError for the first axis whose major or minor ticks would actually be used. That covers a shown axis with ticks or tick labels, and any grid style that draws at that axis's unit. It has to run after layout(), because layout may widen the ranges.

Not every caller should refuse the picture. GraphData::createInstance does, but drawGraphFile only renders a file to SVG, and there leaving the ticks out is fine. So drawGraph takes a refuseHiddenTicks flag rather than always throwing. The header comments need to say which path refuses and which one drops the ticks. Tests should pin down four things:
- A question's graph with too many ticks throws a message naming the x- or y-axis.
- A hidden axis with no grid passes.
- A minor grid alone triggers the minor message.
- drawGraphFile still returns SVG.